The Console interface takes positions as column first and row first second, while the map and the rest of the game think in row, then column. That mismatch keeps producing transposed coordinates at call sites. The method names Cout and TextColor also read like leftovers and say little. The console should take (row, col) everywhere, the way the map does. The write and colour calls should get clearer names, and the colour numbers should be documented. The terminal console's tests must keep passing against the reworked interface, with every call site's coordinates updated.

Today Console::Cout(col, row, text) puts the column first, and TextColor(fg, bg) sets the colour for everything written afterwards. There is also a small color(attr) helper that keeps the low four bits as the foreground on black. The interface comment says outright that positions name the column first. Game code indexes the map by row and then column, so every call to Cout flips the order, and it is easy to pass arguments that look fine but are swapped.

I'm changing the interface itself rather than adding an adapter. The method becomes writeAt(int row, int col, text) and TextColor becomes setColour, and the comment spells out some of the sixteen colour numbers. The color(attr) helper goes away, so callers pass fg and bg directly. ModelConsole still stores positions the screen model's way, so its writeAt calls screen_.moveTo(col, row). The swap lives in one place instead of at every caller. The screens change along with the interface. Callers are probably updated the same way: the game-over screen writes GAMEOVER at row 21, column 56, and the status panel writes templates at (r.row, 0).

In these terminal console tests the change is mostly mechanical, but the argument order is the part that matters. Calls at (0, 0) and (5, 5) are symmetric and stay as they are. The recording test's Cout(3, 2, …) becomes writeAt(2, 3, …), so the text still lands at row 2, column 3. The prompt test's Cout(0, 3, "? ") becomes writeAt(3, 0, "? "), which keeps the prompt on row 3 at column 0. A careless rename without swapping would quietly move the text, and the replayed last screen and the echoed answer line would no longer match what these tests expect.

The tests should keep pinning down the same things: the recording replays to the last screen, raw keys work on the alternate screen and everything is put back on exit, typed answers are echoed with backspace handled, resizes and a too-small window repaint correctly, and termination signals restore the terminal. Because none of those expectations change, any transposition left behind should make one of these tests fail.